On a bare X11 session with several monitors, the wallpaper setter can only put one picture on every monitor. Users want each monitor to show its own picture, placed as if that monitor were the only screen. This matters for multi-monitor setups where screens differ in size or are meant to show different images. It should also still work for a picture the program has just converted, without reading the file again.

Today X11RootDesktop routes SetWallpaper and SetConvertedWallpaper through a private Show that takes one path, one placement and an optional pixel buffer. RootPixmap takes a single placement and monitor list and paints that one picture on every monitor. It paints once; with several monitors, into a shared pixmap as large as the widest and tallest monitor, and copies each monitor's centred or tiled part from it. The platform::Desktop interface is gaining a virtual SetMonitorWallpapers that takes a list of MonitorWallpaper entries. Its default falls back to the first entry, so this class overrides it. I change Show to take a vector of MonitorWallpaper plus an eachMonitor flag. The two single-picture setters pass a one-entry list with the flag off. The new setter passes its list with the flag on, and monitor k takes entry k, wrapping around when the list is shorter.

In the drawing code, RootPixmap shrinks to just the black root pixmap and its GC and writer. A separate PictureOnRoot paints one picture on a set of monitors, so monitors that share a wallpaper still share one paint. I still need to decide what an empty list means for the X11 path; probably it clears. Tests should check the wrap-around with fewer pictures than monitors, that each monitor gets its own centred or tiled placement, and that a converted picture is painted from its pixels rather than from the file.